Importing a link text deletes every link in the project, including the disabled links. The export never writes disabled links, so a project that round-trips its links through a file loses all of its disabled links without any warning. The export box even says the import deletes them. The import should keep the disabled links that the file does not contain, matching by name and ignoring case. It should then name the links it kept. The export box should say that disabled links are kept and that only the links off the bus are deleted.

Today ImportText reads and checks every line, builds the cards, and then inside one transaction calls DeleteAll and stores the cards from the file. Disabled links never reach the file, because the export leaves them out. After an import they are therefore gone. LeftOutText lists both groups, the disabled links and the links whose outputs sit on no module with a bus position, and then ends with one shared sentence: "Ein Import dieser Datei löscht sie." For disabled links this is the data-loss problem itself. The real fix is in the import. Changing the box's wording alone would not help.

Before the transaction opens, I read all stored cards with ReadAllCards. I keep every card that is disabled and whose trimmed, case-folded name is not in the names set the import already builds. A disabled link that the file does hold, for example from an older export, is taken from the file as usual. DeleteAll takes a list of ids to keep, with an empty default, so its other callers behave as before. Its body needs to skip those ids when it deletes the links, their outputs and their symbols; that still needs doing and checking. I prefer this to deleting everything and then storing copies of the kept cards again. Storing copies would give them new ids and could clash with the file's cards during the store. Keeping the rows where they are leaves them as they were.

A kept link keeps its order number. If a card in the file uses the same non-zero order number, the two cannot coexist. I refuse the import with FailAt on that card's line and name both links. The check runs before the transaction, so nothing changes. Order number 0 means unordered and is exempt. The names of the kept links go into an optional pKept out-parameter, filled only after the commit, so a failed import reports no names. The dialog's OnImport passes a vector and appends up to 20 names to its success message, the same cap the export box uses.

LeftOutText gets a third argument per group, which is the import sentence for that group. Disabled links get "Ein Import dieser Datei behält sie." and links off the bus keep "löscht sie." Each sentence follows its own list, so a box showing only disabled links no longer claims deletion. The header comments for ImportText and DeleteAll need updating to match.

Tests should cover several cases. After exporting and importing a project with disabled links and links off the bus, the disabled links are still there, pKept lists them in stored order, the link off the bus is gone, and the box text shows both sentences in place. A disabled link the file holds under a different case is replaced from the file. An order-number clash with a kept link refuses the import, names both links, and leaves the stored links unchanged.